The batch runner always uses the damped successive-substitution solver. Some problems, such as unbuffered 1 mM NaCl with calculated pH, creep along and stop at the iteration limit, even though a Newton solve would converge. Users of the command-line tool need a way to choose the Newton solver for a run, with `--solver substitution|newton`. When a run hits the limit under the default solver, they should be told that Newton might help.

Today runBatch checks the mode, loads the database, reads the list header, and applies --max-iter to st->Itermax. Nothing in it touches the solver choice, so every problem runs with the default scheme. The option parser will restrict --solver to the two names, ignoring case. I still validate it in runBatch with lower(), because BatchOptions can be filled directly, as tests do, and a value like "secant" must give kExitBadInput with a clear message. That check happens before any state is built. I map the string onto st->Solver with kSolverNewton/kSolverSubstitution, which probably now live in the engine's newton header rather than in the dialog. So I include that header here and leave the solver alone when the option is absent.

The hint logic belongs in the run layer. recordOutcome sets report.suggestion when a non-Newton run used up its iterations. The batch side only prints it after the limit summary, adding " (--solver newton)" so the user sees the exact flag. Tests should pin down three things. The salt case exits with kExitIterLimit by default and its message names the Newton solver and the flag. With newton it exits OK, prints no hint, and gives pH near 7. Every example should still run cleanly under newton.